The Piper drawing pass throws when a style-grid or ternary-panel setting is not a number. Every caller has to catch it, and the command-line draw catches any exception. The pass also reports the missing water-type example as a dedicated boolean, which each caller turns into text itself. A bad setting should instead stop the pass with a readable message, keeping what was already drawn, and the water-type notice should come back the same way. Exports and prints should also stop moving the point records that the on-screen diagram relies on.

Today `draw_piper` calls `begin_pass` and returns a `PiperPassReport` holding `drawn` and `no_water_type_example`. The water-type drawing runs before the samples when `water_types_before` is set, and after them only in the global view when `water_types_after` is set. Either call can set that flag. A non-integer style cell raises `InvalidIntegerSetting` partway through, and the header says the pass stops there with the earlier drawing left on the canvas. The command-line `run_draw` wraps the call in a catch-all and prints the water-type message itself.

I want a shared `PassReport` that carries a list of messages and a `stopped` flag. I'll move the body into an anonymous-namespace `draw_piper_steps` that receives the already-begun `DrawingPass` and the report. The public `draw_piper` then begins the pass, runs the steps, and catches exactly `InvalidIntegerSetting` and `ternary_pass::InvalidTernarySetting`. It appends `what()` and sets `stopped`. I'd rather not catch `std::exception` broadly, because an unexpected failure should stay loud. Catching at the top keeps the partial drawing, since nothing is rolled back. The water-type case becomes `report.add(std::string(no_water_type_example_message))`, so both kinds of notice travel one way. A pass that never starts returns an empty report. That loses the old `drawn` distinction, which the callers probably no longer need, but I should check.

Other pieces have to move with this. `PiperInputs` gains `record_points`, defaulting to true. Exports and prints set it false so they leave the label and point records as the screen drew them. The sample-drawing steps need to honour it; I still need to check exactly where those records are written. `begin_pass` gets a third option, probably the print-offset one the legend tests now pass explicitly, and I should confirm its meaning there. The centred titles switch to `draw_title` with a full-width `AnchorSpan` and `HorizontalAnchor::centre`. `run_draw` prints each message, prefixes "draw: " when stopped, and returns 1 in that case. The header comment has to describe the report rather than a throw.

The tests should pin several things. A clean draw gives an empty report. A later triangle option gives exactly the one water-type message. A "neuf" size cell yields `stopped` and a single message containing "neuf", with grid lines present and no sample circles. An export with `record_points` false leaves `labels_cations` unchanged, while a screen pass at another size moves them.